The menu strip in the window skin layer opens Help > About and Check for Update by building the application's About box and update window itself. That ties the skin code to application dialogs. The skin should know them only as generic dialogs, with the frame that owns the strip saying which dialogs to use. The behaviour users see must not change: About opens modally, and the update window is made once, centred, shown and raised. Tests and callers that fetch the update window should still get its real type.

Right now MoxMenuBar::OnAbout builds an AboutDialog on the stack with the top-level parent and shows it modally. OnCheckUpdate creates a KelProgressDialog with the title "Check for Update" the first time it runs, then keeps it, centres it, shows it and raises it. The source file includes about_dialog.h and kel_progress_dialog.h, and the header holds a KelProgressDialog pointer. So a class under window/base depends on application windows one level up. That is the dependency I want to cut, along with the other moves of face_table and image_util into window/base.

I'll give the strip two std::function hooks, set by the owning frame through SetDialogs. One shows the About box given a parent. The other makes the update window and returns a wxDialog*. I'm choosing callbacks over virtual methods in a subclass because MainFrameKESTRAN already creates MoxMenuBar directly, so two lambdas there are the smallest change. The stored pointer becomes wxDialog*. GetUpdateWindow becomes a template that defaults to KelProgressDialog and static_casts, so existing callers keep their type. Only a forward declaration of KelProgressDialog is needed for that. The edge case is the hooks not being set: About should do nothing, and Check for Update should return before touching a null window. It should also try to make the window only while update_window_ is still null.

MainFrameKESTRAN needs the SetDialogs call and the includes for AboutDialog and KelProgressDialog. A test should check that Check for Update makes exactly one window across repeated calls, and that it comes back from GetUpdateWindow shown. It should also check that an unconfigured strip does nothing and does not crash.